The headless GDI layer supports more than its callers use. BitBlt handles SRCPAINT, SRCINVERT, PATCOPY and DSTINVERT. FillRect accepts system-colour brushes, and there are GetSysColorBrush and text alignment besides. Every extra path is code to keep correct and tests to keep green, and nothing that draws through this layer needs them. The surface should shrink to what is used. BitBlt should perform plain copies and refuse any other raster operation. The system-colour brush entry point should go. The blit tests should check that narrower contract and stop relying on the removed behaviour.

Today the blit tests cover the whole raster-operation surface. BitBlt.RasterOperationsStayInsideTheRectangle runs SRCCOPY, SRCPAINT, SRCINVERT and PATCOPY against a patterned source. It selects a solid brush for the pattern case and expects only an operation code as odd as 0x00123456 to be refused. The deleted-bitmap test has an "or-ed" case that uses SRCPAINT and an "inverted" case that uses DSTINVERT with a null source. FillRect's test loops over a solid brush, the stock NULL_BRUSH, a COLOR_WINDOW + 1 index brush and GetSysColorBrush(COLOR_BTNFACE).

I am narrowing the emulation because those paths serve no caller. BitBlt becomes a copy and nothing else. GetSysColorBrush leaves the header, and the selection tests for it go too. The unused textAlign field leaves DeviceContext. The pen case leaves the counting test. The blit file has to follow, since its tests call functions and operations that will no longer exist or work.

One option is to keep the raster-operation test and flip its expectations to false for everything but SRCCOPY. That keeps a table whose only point is to list operations we have chosen not to support. I would rather delete it and add one line to Blits.BadSourcesAndExtentsDrawNothing, where refusals already live. A BitBlt from a valid source with 0x00EE0086 must return false, with the message "only copies". I write the value as a number, not SRCPAINT, because the constant may be trimmed from the header along with the feature. That still needs a look. SRCCOPY clipping and placement stay well covered by the random copy-and-stretch test and the edge tests, so losing the in-rectangle checks for SRCCOPY costs little.

FillRect's test goes back to one solid brush. I keep its rectangle, {2, 3, 6, 8} on a 10×10 canvas, and its checks. (2, 3) and (5, 7) take the fill. (6, 7) and (5, 8) stay background, since the right and bottom edges are excluded. The bad-handle (0x7777) and null-rectangle refusals now run on that same canvas and rectangle instead of a separate 4×4 one. Neither should draw anything, so reusing the canvas changes nothing. I don't yet know whether FillRect still quietly accepts NULL_BRUSH or colour-index brushes. I am dropping those assertions rather than adding refusals I can't be sure of.

In the deleted-bitmap test I remove only the SRCPAINT and DSTINVERT cases. The cases that copy a region and draw a card with TransparentImage still exercise the "shows only what is drawn" property. The felt source stays in use, so nothing in that test goes unused. The file's header comment loses its mention of raster operations.

What the tests must hold afterwards is that a non-copy BitBlt reports failure without touching the destination. They must also hold that a solid-brush FillRect fills up to but not including the far edges, and that the refusal cases stay refusals. The whole suite should build against the slimmer header, with no reference left to GetSysColorBrush or to a raster-operation constant other than SRCCOPY.